The start-up benchmark's process view times a child from launch until it exits. That figure includes tearing down the process (destroying widgets, closing the application, unloading), which is not something a user waits for: the user sees the window and starts working. The comparison with the bare Qt window is therefore skewed by exit costs on both sides. I want an extra process-level measurement that stops when the window is actually on screen, for both the bare window and the main window. The existing whole-process figures should stay, so that both views can be compared against the 1.5× target.

Today the file has two views. One starts a child process per iteration through `runChild` and waits for it to finish. The other does the same work inside the already running process. In the child, `child` picks a variant from the argument (`--bare`, `--label`, or the main form with a data folder), shows the window with `showAndSettle`, and returns 0 if the window was exposed. The process benchmarks use `UseRealTime`, so each iteration covers the span from `QProcess::start` through `waitForFinished`. That span includes the child's shutdown, which has nothing to do with what a user waits for.

The parent cannot see inside the child, so the child has to report when the window is up. The simplest channel is the child's stdout, which `QProcess` already captures. I'll add a small helper, `shown`, that writes "shown\n" and flushes straight away, then turns the exposed flag into the exit code. Every return path after `showAndSettle` goes through it. The flush matters because stdout to a pipe is fully buffered. Without it the line would only arrive at exit, and I would be measuring the very thing I want to leave out. The helper writes the line even if exposure failed; the exit code still reports the failure, so the parent can detect it.

In the parent, a new `runChildUntilShown` starts a `QElapsedTimer` just before `process.start`. It loops on `waitForReadyRead` until `canReadLine` is true, then records the elapsed time with `state.SetIterationTime`. Those benchmarks therefore register with `UseManualTime` instead of `UseRealTime`. After that it still waits for the child to finish and checks the exit code. This keeps failures visible and stops leftover processes from piling up across iterations. It also means the wall time of a run still includes shutdown, but the reported figure does not.

An alternative is a Qt signal-based wait, or timing `readyReadStandardOutput` in an event loop. The blocking loop is shorter and matches the blocking style of `runChild`. Another option is to reuse `runChild` with a flag. I'll keep a separate function instead, because the timing mode differs: manual versus real time.

Edge cases: if the child crashes before printing, `waitForReadyRead` returns false and the loop ends. The time recorded is then meaningless, but `waitForFinished` or the exit-code check follows and skips the benchmark with an error. If the child hangs without output, each wait can take up to 30 seconds. A partial line keeps the loop going until the newline arrives, which is why I check `canReadLine` and not just ready-read. The Form_Load failure path returns 1 without printing, and that is handled the same way as a crash.

I'll add `BM_UntilShown_BareWindow` and `BM_UntilShown_MainWindow` alongside the existing process benchmarks, with the same millisecond unit and 2-second minimum time. I'll update the header comment to describe three views. New includes are needed for `QElapsedTimer` and `<cstdio>`. The `--label` variant gets the signal too, though I add no until-shown benchmark for it now. What the new figures must pin down is that the until-shown time for each variant is at most its whole-process time. The ratio of main to bare should then be judged against the 1.5× target.